The segmented download's HTTP stream only connects directly. Any proxy setting other than "direct" makes every open fail, so downloads break for users behind a proxy configured in their desktop settings. It also follows a redirect from an https address to a plain-http one. Downloads should honour the desktop's proxy for each URL, or an explicit HTTP proxy with optional basic authentication. A redirect that leaves https should be refused before anything is sent to its target.

Right now the stream's Impl keeps only a proxyUnsupported flag. The open path checks it before the scheme and fails with proxy_not_supported. Otherwise it resolves url.host and url.EffectivePort() and connects, then does the TLS handshake straight away for https. I'll replace the flag with the stored ProxyConfig and work out a route on every open, using a helper that takes the config and the target. It has to be per open, not once in SetProxy, because type 0 follows the desktop settings for each URL and a redirect can change host or scheme. The scheme check now comes first, so an unsupported scheme is reported as such. When the route is an HTTP proxy, I resolve and connect to the proxy's host and port. Plain http requests then carry the absolute URL. For https I first open a CONNECT tunnel and only then hand the socket to the handshake. A configured user adds basic authentication. A proxy that turns the tunnel down needs its own error code and message text, so callers can tell it from a failed connect.

The redirect check belongs where the next target is taken. The https-to-other-scheme rule has to fire before resolving or sending anything to the new target, and it gets its own error. The header comments and the category strings change to match. Tests should pin down several cases. A redirect from https to http ends with that error and makes no connection to the target. A refused CONNECT reports the proxy error. A proxy type outside -1, 0 and 1 still gives proxy_not_supported. A plain http request through a type-1 proxy uses the absolute URL and sends authorization only when a user is set.